Several locale-loader tests check related values one assertion at a time. The era and year pattern cases for calendars 3, 4 and 5 are written this way. So are the short and long time patterns under each clock and mark setting, and the LocaleId, PrimaryLanguage and SubLanguage of each system locale. When one of these regresses, the output is a scattered run of separate failures, and the tests are longer than they need to be. I want each case to compare its values as one unit. A failure should then show all the expected and actual values together in a single message, and the cases to check stay the same.

Today the calendar test loops over "3", "4" and "5" and makes four separate EXPECT_EQ calls on AdaptDatePattern. The time-pattern test makes two calls against CurrentLocaleFormats(): one for ShortTimePattern and one for LongTimePattern. The system-locale test checks three fields of the SystemLocale one by one, each streaming the thread. The coverage is fine. The issue is readability and how a failure reads. If a locale setting breaks, I get up to four lines per iteration, and I have to match them back to a case by eye.

For the date patterns, I can join the four inputs with '|' into one string and join the expected outputs the same way. I need to check that '|' means nothing to AdaptDatePattern. It is not among the letters the examples rewrite (g, G, y, Y), and it sits outside the quoted '年'. It probably passes through literally, but I should confirm that in the adapter. Another risk is that a quoted section could run across a separator. The only quoted run here, '年', opens and closes inside its own piece, so that is fine.

For the time patterns, I take the formats pointer once and compare ShortTimePattern + " | " + LongTimePattern against the expected pair joined the same way. shortPattern may be a const char*, so I wrap it in std::string before concatenating. For the system locale, I compare a std::array<std::uint32_t, 3> of the three fields against one built from id, primary and sub, keeping the thread streamed into the message. The array needs parentheses inside EXPECT_EQ because of the commas. It also needs <array> and <cstdint>, which I must check are included. The tuple elements from the cases table have to convert to uint32_t without narrowing complaints inside braces, so I should check their types.

The test still has to pin down the same facts. Every pattern in each calendar maps exactly as before. Both time patterns follow the clock and mark settings. All three locale numbers match for each thread.